The data port dialog accepts any TCP port of up to five digits, or none at all. So 0, 99999 or an empty field get saved as the connection target, and the failure only shows up later when the network link cannot open. Saving on the network setting should refuse a value that is not a real port number (1 to 65535), name the field, and write nothing. The same kind of check is wanted across the other settings dialogs.

Right now m_tcpPort only has a QRegularExpressionValidator limited to up to five digits. It lets through an empty string, 0, and anything up to 99999. In save(), the network branch copies m_tcpPort->text() straight into m_targets and passes it to dataport::writeConnection1. Nothing checks the range, so a bad port ends up stored. A tighter regex could not express 1–65535 cleanly, and it still could not refuse an empty field at save time. So I'll use the shared field-rule mechanism that the other dialogs (setup, cabin settings, parametri) are adopting: setFieldKind with a whole-number rule from 1 to 65535 and the caption "Port".

The check in save() has to run before anything else, including the timer interval change, so a refused save has no side effects. It should only apply when the network page is in use. With tab index 0, presumably the serial page, the port field is irrelevant, and a stale value there must not block saving serial settings. I scope refuseFieldProblem to m_tcpPort->parentWidget() and report through m_tell. While typing, the rule allows digits and blanks, and the parser trims. So the stored value should be m_tcpPort->text().trimmed(), or a port like " 8080 " would be written with its spaces.

Tests should pin down these cases. On the network tab, 0, 65536 and, probably, an empty field make save() return false, leave m_targets unchanged and leave the timer interval untouched. " 8080 " saves as "8080". An invalid port on the serial tab does not stop the save.